Reading the decimal numbers in a scene text is one of the most frequent things the parser does, and the fast path for plain numbers like "123.4567" is still slower than it needs to be. Each digit goes through a branchy loop with an overflow check, and the final step is a float division, which is costly when millions of values are read. Plain decimals should be converted faster, and the result must still match the full conversion bit for bit. Anything the fast path cannot convert exactly must still go to the full conversion.

Today `plainDecimal` walks the characters one at a time. For each one it decides whether it is a digit or the single allowed point. Before every digit it checks that the mantissa is not about to pass `EXACT_MANTISSA`, and it counts fraction digits as it goes. At the end it divides the float mantissa by an exactly representable float power of ten, from 1e0f up to 1e10f. That is correct: one correctly rounded division of two exact floats gives the same float the full conversion would. But the per-digit branches and the division both sit on the hottest path of parsing.

I want to split the scan into a tight digit loop for the integer part and another after an optional '.'. A digit test by unsigned subtraction keeps each loop simple, and the overflow check leaves the loop. Instead I bound the total digit count at nine. Nine decimal digits cannot overflow a `uint32_t`, so a longer run can let the mantissa wrap, and that wrapped value is never used because the digit count rejects it first. The cost is that inputs with many leading zeros, such as ten-digit fractions, now fall back to the full conversion. They stay correct, just not fast.

For the conversion I replace the division with a multiplication by 10^-k in double precision, then narrow to float. The bound matters here. For m ≤ 2^24, m/10^k lies at least 2^-25/10^k (relative) away from any float midpoint, while m·10^-k in double is within 2^-52 of the true value. That keeps the narrowed result on the correctly rounded float up to k = 8. At k = 9 the margin no longer holds, so that one case keeps the exact division by 1e9f. With at most nine digits, k never exceeds 9, so the old 1e10f entry goes away. I rule out multiplying by a float inverse, because 10^-k is not exact in float and the error would show. A double division would give up most of the speed I am after.

Edge cases to keep: no digits at all ("." or an empty run) is rejected. "5." and ".5" are accepted. A mantissa of exactly 2^24 is accepted and anything above it is rejected. A following exponent, hex marker, or start of "nan"/"inf" still sends the number to the full conversion. The cursor `next` must still land just after the last digit, or just after the point in "5.".

A test should compare the fast path against the full conversion, or `strtof`, across mantissas up to 2^24 and every fraction length from 0 to 9, with random sampling plus values near float midpoints. It should pin 16777216 versus 16777217 and nine- versus ten-digit inputs, including leading zeros. It should also check that trailing 'e', 'x', 'n' and 'i' still reject. The benchmark now sizes its generated text in megabytes, which probably makes the speed-up easier to see.